The pipe-sections window ("Tramos de la conducción") has no way to produce a printable report. Users want to export it to PDF. The page should carry the title, the name of the base case and the whole summary table, so results can be shared or archived outside the program.

Today the tramos window loads a table and shows the summary per standard and class, such as UNE 127.010 with 500 90 and 500 180, and ASTM C76M with 500 IV. It can pick a file through the scripted dialog object, since the existing tests check the archive name. It cannot print anything. I want an export action that asks for a destination file through the same dialog helper as the other file pickers, so the test script can supply the name and record what was proposed. That keeps the export testable without real dialogs. The default proposal should be "tramos.pdf" in the working folder.

The document should include the window title and a "Caso base:" line. That line reads "(sin guardar)" when no case file is associated, which needs a check for the unsaved state. After that come every summary row and the totals as formatted numbers, such as 250.50, 49.50 and 300.00. The test should pin all of these strings by extracting the text from the generated PDF. It also checks that only the expected name was proposed. The text-extraction helper probably still needs to exist or be added to the test support.